Memory is only handed back to the system after a send's reply. When a stream session stops or ends, the memory it used stays held until the next send, if one ever comes. Ending a stream should trigger the same idle-time return, and tests and benchmarks need a way to count these requests.

Today return_memory_when_idle is called after each send's reply. Once a second passes without another call, it returns free memory in every heap to the system on the `blocking` executor. It does nothing when GLIBC_TUNABLES sets a glibc.malloc tunable. Stream sessions probably allocate just as heavily but never make this call, so their memory lingers. I want to reuse the same function where stream sessions stop or end, in other files, rather than add a separate trim path. Its one-second debounce already keeps back-to-back activity from trimming too often, so the stream and send paths can share it. I also need to update the usage note in the header.

For tests and benchmarks I want to expose a request count. g_last_call is probably already bumped on each call for the debounce, so the getter can just load it, and the header needs <cstdint>. One edge case: the by_hand check returns at the top of the function, so with tunables set the count probably stays flat. Tests should check that stopping and ending a stream each raise the count, and that sends still do.